The studio's page for a study falls short of the companion's page. Today it draws one parity figure per cell and nothing else. It does not name the best model on each test set, it does not show the single figure with every model on every set, and it lists no largest errors for the test cells. The studio's table also marks only one of several tied models as best, so it can disagree with the page. The page should carry the same best models, the combined figure when the study supports it, and each test cell's largest errors. The table should mark best exactly as the page does, so the two views agree.

Right now SectionOf builds the section from the study's notes, each cell's rows and comparisons, and then a call to PlaceCellFigure for every cell. PlaceCellFigure composes that cell's parity figure, renders it to SVG and stores either the bytes or an error box text on the cell. The page never gets a best-models summary, a figure covering the whole study, or the largest-error rows for each cell. Those are what the companion's page shows, so the studio page looks thinner than it should. Separately, TStudyTableModel::MarkBest works out its own "best" rule. It keeps only the first of tied lowest-RMSE rows, so it can name a different best than a page that lists ties.

I want one rule for best, so I'll rely on present::BestModels(study) in both places. The section takes its best list from that. MarkBest stops running its own nested loop and marks every Test row whose model appears in a best entry's rmse_model for that set. Tied names come joined with " and ". The simplest way to match is to wrap both the joined string and the candidate name in " and " and do a find, so a model is never matched on part of its name. A model name that itself contains " and " would confuse this, and I accept that. When study_ is null the method returns early, after best_ has been cleared to no rows.

For the figures, ComposeStudyFigure gives one figure with every model on every set. I only use it when the study has cells and FigureGap(study) reports no gap. In that case the section's figure_svg is set and the per-cell figures are skipped. Otherwise each cell keeps its own figure as before. Rendering now happens in two places, so I'll pull the RenderFigure and problem/bytes handling into a small RenderInto helper that writes into a TPageCell. For the study figure I render into a temporary cell and return its figure_svg. That has a catch: if rendering the study figure fails, figure_svg stays empty, the optional comes back as nullopt, and the page falls back to the per-cell figures. The render problem is dropped in that case. Falling back to the per-cell figures seems a reasonable outcome.

Largest errors come from present::LargestErrors(*run.input.study, c, kLargestErrors), with the count fixed at 10 to match the companion. Only non-training cells get them. The file needs BestModels.h and LargestErrors.h. I still need to check that TPageInput actually has best and figure_svg fields and that TPageCell has largest_errors.

Tests should cover a few things. A study where two models tie on a test set's RMSE should have both marked in the table and both named on the page. Training rows should never be marked. A study without a figure gap should produce one section figure and no per-cell SVGs, and one with a gap should keep the per-cell figures. Test cells should carry at most ten largest-error rows, and training cells none.